The records-centre command in the main window (Action5) is still greyed out and does nothing, because its window has not been connected yet. Choosing it should open the records centre, a single TDatainputs_Form window, just as other working commands open their windows.

Right now connectCommands passes Action5 to pending(), together with Action1, Action2, Action6 and the others whose windows do not exist yet. pending() leaves the action disabled and puts it in pendingCommands(). The records centre window now exists, so Action5 should leave that list. It should get a setCommand that calls the records module's show function, the same way the working actions are wired. I'm not adding a special-case handler because the comment on the pending list already says each line turns into a setCommand once its window exists.

The shell test uses Action5 as its example of a disabled, pending command, so that check has to move to Action6, which is still pending. I also add a "records centre" row to the data table for commandOpensOneWindow. It should show that triggering Action5 opens exactly one TDatainputs_Form window.